The status bar shows the repository of the current project, and it asks the version control for it every time the editor's state changes. With Team Foundation, each edit or save starts a `tf info` process. The repository for a directory should be fetched once and reused until the version control reports a change.

Today VcsManager caches which version control manages a directory. It does this in m_cache, keyed by cacheKey of the cleaned absolute path, and clears that cache in resetCache. Nothing remembers the repository URL, though. Every caller that wants it ends up calling vcsGetRepositoryURL on the version control, and for Team Foundation that starts a process. I'll add a repositoryUrl lookup beside findVersionControlForDirectory. It first finds the version control; if there is none it returns an empty string and caches nothing. Otherwise it keys a second map the same way as m_cache and asks the version control only on a miss. An empty URL is cached too. Caching at the call site instead would scatter staleness handling, so I'd rather keep it in the manager. resetCache clears both maps. I still need to check that whatever resets m_cache on a version-control change also covers URL staleness.

The status bar and the workbench state output probably need to switch to this lookup, so the state dump gains a "repository:" line. The existing workbench test expectations grow that line, with empty values for FakeVcs. A Team Foundation end-to-end test should check that three edits and a second state query report the same repository. It should also check that no process calls are added beyond the first run's probes, and that `tf info` runs exactly once.